The command-line tool treats an encrypted or otherwise layered volume as a dead end. If a disk holds such a layer, the tool lists the layer itself but never what is inside it. It also cannot take a volume inside the layer with --volume. There is no way to give a passphrase.

The CLI should open layers when a volume inside one is named, or when the only volume on the source is a layer. It should take the passphrase from a --passphrase-file or, failing that, from a terminal prompt with no echo. When a layer cannot be opened, it should report the reason plainly and exit with a source error.

Today `openSource` calls `openSourceReader` without a probe table. `standardVolumes` runs `ReadPartitionTables` through a small local `Collect` owner using `probeTable()`. `chooseVolume` takes a plain `readWriteInterface&` and returns whatever entry matches `--volume` or the manual `--start-sector` form. Nothing looks inward once a volume is a layer. The entry that comes back is just the layer's own name, which no file system parser can read.

The fix is to move volume listing onto the shared layer-aware code, `listVolumes`, `openLayers`, `isLayerName` and `volumeProbeTable`, probably from scan/volumes.h, so the CLI and the GUI agree on what a disk holds. Opening a layer needs the reader to stay alive beyond the call. So `standardVolumes` and `chooseVolume` take a `shared_ptr`, and the header changes with them. Callers such as the volume scan also need a look, since `scanVolumes` now takes the pointer too. The alternative would be to keep opening layers inside each command. That duplicates the walk and the asking, so I centralise the asking in one `layerAsk(Args)` callback instead.

Asking for a passphrase must not happen for a volume the user did not reach for. So `chooseVolume` passes the ask only when `--volume` contains a '/', meaning a path inside a layer. Otherwise it lists with an empty `LayerAsk`. When a layer volume itself is chosen, whether by number, as the sole volume, or by start sector whose probe names a layer, `throughLayer` opens just that one. It returns the single volume inside. If the layer stays shut, it reports the layer note with `kExitSource`. If there are several volumes inside, it asks the user to name one, with `kExitUsage`. A listing of exactly two entries, a layer and its child, picks the child without asking.

In `layerAsk`, only passphrase questions are answered. A previous error in `q.lastError` is printed before asking again. A passphrase file is read with `platform::readSecretFile`, capped at 8 MiB, and only on the first attempt: rereading the same bytes cannot succeed, and without that guard the loop would never end. Trailing '\n' and '\r' bytes are trimmed, because editors end files with a line break that is not part of the passphrase. The trim builds a new `Secret` rather than copying into a std::string, so the bytes stay in the secret type. Without a file, the fallback is `readSecretLine` with the layer's prompt. When the file cannot be read, the message uses `strerror` and `terminalSafe` on the path.

If `--volume` names something under a layer that failed to open, the bare "no volume" message would mislead. So I look for a listed volume whose number is a prefix of the wanted path followed by '/', and which carries a `layerNote`. I report that note instead and exit with a source error. Help text needs the list of file systems, so `fileSystemListText` builds it from `fileSystemTable()`. It can be filtered to parsers with an Advanced search or a formatted option; this probably replaces `knownFileSystem` in the header.

Tests should pin several things. A passphrase file with CRLF endings must unlock the layer, and a wrong one must fail after a single attempt. A layer-only image with one inner volume must be chosen with no `--volume`. A path under an unopened layer must give the layer's note and the source exit code. Listing without a '/' path must never prompt.